The mayHaveReachedServer test in the HTTP transport tests is flaky on slow or sanitizer builds. The request sometimes has not gone out before the 2-second time-out. When it has, the peer may record it only after the time-out fires, so the request-count check fails spuriously. The test should be reliable everywhere.

Right now the test sets net.timeOut to a fixed 2000 ms and makes a GET or POST against either a listening peer or a closed port. It expects an empty body, status 0, and the expected mayHaveReachedServer() value. When reached is true, it checks right away that peer.requestsFor("/order") has exactly one entry. There are two races here. In a sanitizer build on a loaded machine, 2000 ms may not be enough for the request to leave, which changes what mayHaveReachedServer reports. Even when the request does go out just before the time-out, the peer's event loop may only process it after the download call has returned, so a one-shot QCOMPARE can see zero requests.

I'll scale the time-out by ZubTest::SlowBuildFactor rather than hard-code a bigger number, so normal builds stay fast. I'll also turn the request-count check into QTRY_COMPARE_WITH_TIMEOUT with kMarginMs, which lets the peer catch up while still requiring exactly one request. The closed-port case gets only the scaled time-out, because there the request count is never checked.